The sound output does not behave like the game's model of two alternating 2048-sample buffers. A buffer is mixed again as soon as its last bytes are handed to SDL, while those bytes are still playing. The result is that every sound effect starts about one buffer later than it should. Quitting is also slow: closing the sound output waits roughly 370 ms while SDL drains its large chunks. Effects should be heard on time, with each buffer remixed only after it has actually finished playing, and shutting the sound down should be close to instant.

Right now `playQueued` copies bytes from the front queued buffer into SDL's stream and tracks progress in `playedBytes`. Once the whole buffer has been copied, it pops the buffer from the queue, clears `device.prepared[k]` and calls `queueNextBuffer`. That call runs `device.fill` on the buffer and queues it behind the other one. The device is opened with `wanted.samples = AUDIO_BUFFER_SAMPLES`, so one SDL pull and one game buffer are about the same size.

The cause is timing. Copying a buffer's last piece into the stream does not mean it has played. SDL plays what the callback returns only after the callback returns. Refilling at that point treats "handed out" as "finished", which the game's model does not allow. The game expects a buffer to be mixed anew once it has finished playing. Doing it earlier means whatever the game triggers lands one buffer later than intended.

My fix is to separate handing out from finishing. I'll rename the counter to `handedBytes` so its meaning is clear. When a buffer's last piece goes out, it still leaves the queue, but its index is only recorded in a small `played` list with a `playedCount`. On the next call to the callback, SDL is asking for more because the previous chunk has played. At that point I clear `prepared` for each recorded buffer and, unless `closing` is set, call `queueNextBuffer`; then I copy out the new chunk.

Deferring to the next pull only works well if pulls are frequent. With 2048-sample chunks the wait would be a whole buffer, which brings back the problem. So the SDL chunk size has to shrink. I'll put a 256-sample constant, `SDL_AUDIO_CHUNK_SAMPLES`, in the SDL platform header, and include that header here in place of `<SDL.h>`. The same small chunk fixes quitting. SDL_CloseAudioDevice lets the device play out two chunks first, and at 256 samples that is short, around 50 ms. I'll also pause the device before closing, so the buffers still queued are dropped unplayed rather than drained.

Edge cases I need to handle:
- SDL may not honor the requested chunk size. If a pull is larger than a buffer, two buffers can finish within one callback. That is why `played` holds two entries; no more than two buffers are ever queued, so it cannot overflow.
- While closing, finished buffers should still have `prepared` cleared but must not be requeued.
- `audioClose` resets `sdlAudio`, which discards any pending played entries. It also clears both `prepared` flags, so nothing pending is left inconsistent.
- When the queue runs empty, the callback still writes silence.
- `queueNextBuffer` fills `device.nextIndex`, not the index that just finished. These should agree as long as buffers alternate, but that is worth checking against the `played` order when two finish together.

Tests should drive the callback directly with a fake fill:
- After a pull hands out the last piece of a buffer, `prepared` for it stays set and fill has not run.
- On the following pull, fill runs before that pull's data is copied.
- Pulls larger than a buffer requeue both buffers in order.
- With `closing` set, nothing is refilled.
- Close returns promptly.

I'll also add braces to the single-line ifs in this file.